When I use the Clipboard command, the HTML code for the menu is copied silently, and nothing tells me it worked. The status line should say that the HTML code is on the clipboard, but only when the copy actually succeeded.

Today clipboard() turns on ClipboardMode and PreviewMode in the document state and calls savePageNow with AskSaveLocation. Then it turns both modes off again and says nothing. savePageNow returns void, so clipboard() cannot tell a finished write from a cancelled dialog or a failed one. Inside, savePageNow already has what it needs: `ran` from SavePage and `written.ok()`. It uses those only to decide whether to record the saved snapshot, and that also requires writtenPath to match PagePath, which a clipboard run probably doesn't satisfy.

I'll have savePageNow return ran && written.ok() and document that in the header declaration. I won't reuse the snapshot condition, because it is stricter than "the writer ran and succeeded". clipboard() then calls ports_.ui.showStatus only when the copy succeeded, and it still resets both modes first. The test builds a new menu, runs clipboard(), checks that the clipboard text contains the applet markup, and checks that the last status text is the new message. Other callers of savePageNow can ignore the return value, though that is worth confirming.